Today the plug-in loads and initialises the PKCS#11 card library once per process and never finishes it. Neither command 3 (close) nor shutdown calls C_Finalize, so the token is never released. Command 3 should end the card library cleanly, with its sessions closed, C_Finalize called and the library unloaded. The next card command should load and initialise it again, and shutdown should also finish it. The MICA tests must expect this.

At present the card library is loaded and C_Initialize'd at start-up and kept for the process. CloseCrypto, run by selector 3, only closes the PKCS#11 session, and the MICA path then calls MICA_Terminer. Shutdown through selector -2 ends MICA last. The close-crypto step will now close the sessions and then call C_Finalize and unload the library. A later card command, or the version-info command, loads and initialises it again. The failed start-up case also changes: the card library is no longer kept half-set, so later card commands report that it cannot be loaded.

For the MICA tests, I need the log after selector 3 to show "C_Finalize begin." and "C_Finalize end." between "CloseCrypto start ..." and "CloseCrypto end ...", and before "MICA: Appel à MICA_Terminer." That means taking six lines from the selector marker instead of four. At shutdown the order flips: MICA_Terminer is logged first, and then the card library is finished. So the last three messages are the MICA_Terminer info line and the two C_Finalize debug lines, and nothing follows them. I assert at least three messages before slicing so the slice cannot run past the start. I keep the MICA trace check the same, because the change of order affects only the card library, not MICA's own calls.